Every lookup a request makes on the database asks SQLite for PRAGMA data_version to see whether another connection committed. A request with many lookups locks the database file each time, and its answers can come from different moments. Within one request, other connections' commits should be checked only once, so the request is cheaper and its answers are consistent.

Today TDb::Generation runs "PRAGMA data_version" on every call under the recursive mutex. If the value moved, it bumps gen_. Any reader that caches against the generation pays that round trip, and the file lock, on each call. Within one client request that means repeated checks, and a commit by another connection can land between two of them, so the answers mix moments. My plan is to mark a request on its serving thread: a scope object takes a number from a global atomic counter into a thread_local, and clears it to 0 at the end. Generation remembers in checkedFor_ which request last asked. If the current request already asked, it returns gen_ without querying.

Outside a request (tRequest is 0) it must still check every time. So the early return needs tRequest to be nonzero. Moved() still bumps gen_, so rollbacks are still seen within a request. I don't think this connection's own writes depend on data_version for their generation bumps, but that needs a check. Scopes don't nest. Serve opens one for each request it serves. CMD_GetLogs flushes the pending log first. A test should show two Generation calls in one scope run the pragma once, that a new scope sees another connection's commit, and that calls outside any scope always check.